The simulation step takes the day angle from the wall clock, so the calendar's days depend on when a step runs instead of on the simulated state. Client and server can then disagree. Each step should depend only on state, so that a long catch-up counts the same days and years, and logs the same calendar lines, as the same number of single steps.

Right now rotation_angle(now) and planet_model(now) convert a WallTime through game_time inside themselves. The calendar's day angle comes from planet_model(now), taken at one wall-clock instant for a whole step or catch-up. So a 5000-step catch-up holds Albedna's rotation fixed the whole time, and the calendar does not count the days the simulation actually passes through. To take the day angle at a step's own simulated time (step * dt), I need rotation and model functions that accept game seconds directly. I add rotation_angle_at and planet_model_at here, and keep the WallTime versions in the header as thin wrappers so render callers keep working.

I prefer this to pretending a simulated instant is a WallTime. That would run back through game_time and add rounding and clock-offset arithmetic. The header still needs state_time, a state-only calendar_angles, and removal of step(WallTime) and DayReference. The test should run around 320'000 steps as a single catch-up and as single steps, crossing a new year, and check that checkpoints, logged calendar lines, year and abs_day all match.